The sweeper that deletes old files still opens, unlinks and removes directories through raw system calls, unlike the rest of the code base, which goes through the shared file layer. It should use that layer too, so file flags and error reporting are the same everywhere, without changing what gets swept.

Today `DeleteUnlessLocked` opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open works and `flock` with LOCK_EX|LOCK_NB fails, it keeps the file. Otherwise it calls `::unlink` and checks for zero. `Sweep` ends with a bare `::rmdir` that only works when the directory is empty, and it ignores the result. The fs layer now has `OpenFile` with a no-follow read mode, plus `RemoveFile` and `RemoveEmptyDir`, which return a Status. Switching to them is a direct swap: `RemoveFile(path).ok()` means the same as the unlink check, and casting the `RemoveEmptyDir` result to void keeps "try and ignore ENOTEMPTY".

Two details must not slip. A failed open still falls through to the delete, as it does now. The no-follow mode must still refuse symlinks, as the new fs test shows with ELOOP. I still need to check whether it keeps O_NONBLOCK, since the open must not block on odd file types. Sweep tests should cover these cases: a locked file survives, an unlocked stale file goes, and the directory is removed only once it is empty.